Loading a 24-bit or 32-bit PCM WAV today quietly drops it to 16 bits, so opening and saving such a file throws resolution away. I want 24- and 32-bit integer PCM, and 32-bit float, kept at their own resolution through load and save. The per-sample conversions for 24 and 32 bits should follow the same rules the 16-bit one already does: halves round up, values out of range clamp, and NaN becomes silence. That way the finer formats behave no differently from the ones people already rely on.

The sample conversion code has `FloatToS16` and `FloatToU8`, and their tests pin the rules: halves round up, infinities and out-of-range values clamp, and NaN gives silence (0, or 128 for unsigned 8-bit). Nothing exists for 24 or 32 bits, which is probably why the WAV loader converts those files to 16-bit. To keep them I need `FloatToS24`, `FloatToS32` and `S32ToFloat`, plus block writers for 24-bit, 32-bit and float little-endian data built on those per-sample rules. The loader and writer then stop down-converting. The corpus test and the sox round-trip test need new expectations: the tag stays 1 for integer PCM and becomes 3 for float, and the bit depth matches the file. The "refused format" case in the save test has to move to 64-bit float, since 32-bit float is now written.

The ranges are where the care goes. I plan for a 24-bit value to be carried as a 32-bit value shifted up by 8 and read through `S32ToFloat`. All 2^24 values fit exactly in a float, so every one should come back unchanged, and the test can afford to check them all. A 32-bit value cannot come back exactly. `S32ToFloat(INT32_MAX)` lands on 1.0f, the nearest float to 1 − 2^-31. So `FloatToS32(1.0f)` must clamp to INT32_MAX and not overflow. The round-trip expectation is `int64_t(float(s))` capped at INT32_MAX. A loop over all 2^32 values would be too slow, so I step through them with a stride of 65537, which still crosses both signs, though it never lands on INT32_MIN or INT32_MAX; those get their own checks.

Rounding must match the 16-bit rule of halves going up. Half a step below zero gives 0, and half a step above gives 1. Adding 0.5 in float and then flooring is the easy form, but it can push a value that sits just under a half across to the next integer. So the test pins the largest float below 1.5 steps to 1, at both widths. The clamps need explicit checks as well: −1.0 gives −8388608 for 24 bits and INT32_MIN for 32 bits. ±7.0 and both infinities clamp the same way. NaN gives 0 at both widths.

The integer block writers are thin loops over the per-sample functions, and the float writer copies each float's bits. Once the per-sample rules are pinned here, the existing test that checks the block conversions against the per-sample rules is the natural place to cover those writers too. That still needs a look.